The daily stats counters and the reading of stored records both need hardening. Today, a counter that has reached the largest int value overflows when the next break, skip, emergency skip or focus minute is counted, and the same happens to the streak carried over from a full previous day. Such counters should stay at their largest value. Separately, repair should treat a stored session or day record nested absurdly deep the same as text that is not JSON: unreadable, kept in a copy, and rebuilt from the day's sessions. It should not be parsed without limit. Both cases come from damaged or hostile files and must not break the stats.

Right now `countBreak`, `addFocusMinutes` and `streakFor` all compute the new value with a plain `+ 1` on an int field of `DailyStats`: `skipsUsed`, `emergencySkipsUsed`, `breaksTaken`, `focusMinutes` and the previous day's `streak`. These values come from a file on disk, so nothing stops one from already holding the largest int. Adding one to it is signed overflow, which is undefined, and in practice it wraps negative. I want one small helper, `plusOne`, that adds one but stops at the maximum. Every increment in this file goes through it, so the rule sits in one place and not in five inline checks.

`repair` parses each session text and each daily text with `Json::parse(..., nullptr, false)`. That call does not throw, but it puts no bound on nesting depth or record size. A record of thousands of nested brackets passes through the parser and can still yield a valid object, or deep recursion on the way. I switch both calls to `StatsDatabase::parseRecord`. Then this repository reads records under the same limits as the database layer, and the water repository's repair uses the same entry point too. Anything it refuses comes back as a non-object, so the existing `is_object()` checks already send it down the unreadable path: count it in `unreadable`, or store `nullopt` for the day. No new branching is needed here.

There are some edge cases. An emergency skip bumps two counters, and both must saturate. A completed break on a day with no breaks yet takes its streak from yesterday, and a yesterday with a full streak must give a full streak today, not wrap around. A skip never touches the streak, and that stays as it is.

Tests should seed a day with every counter at `std::numeric_limits<int>::max()`. They then record a completed break, an emergency skip and a focus minute, and check the day comes back unchanged. A further case covers the streak carried from a full yesterday. The unreadable-day test should run both with truncated JSON and with a record nested far too deep, for example thousands of brackets. It should check that the bad text lands in the kept copy and that the day is rebuilt from its sessions.